The truth scenario in the test plug-in checks many host interfaces when the instance is created, but it never touches PPB_MessageLoop;1.0. Nothing confirms that the host answers those calls truthfully. The calls are getting the main loop, getting the current loop, creating, attaching, running, quitting and posting work, and the answers should hold both from the main thread and from another thread. Nothing confirms either that posted work runs on the main thread, ordered by due time and then by posting order. Plug-ins depend on this loop to schedule callbacks, so a wrong answer or a wrong order would go unnoticed.

Today didCreate runs a series of checks: madeEvents, urlUtilities, fontOffsets and others. Each one records a result through expect, and the run ends with a "truth summary checked=… failed=…" report. The Api struct fetches each host interface by name, and there is no entry for the message loop interface, so the host's loop is never exercised. The host's loop is a PPMessageLoop resource with a main flag and a destroyed flag, and its file comment says plug-in callbacks run on the main thread only. A check should confirm that the interface reflects that, not just that it returns something.

I plan to add the interface to Api and write one scenario function called from didCreate after fontOffsets. It makes three expect calls, so the host test's expected check count goes from 37 to 40. The first group covers identity. GetForMainThread is nonzero, GetCurrent on the main thread equals it, GetCurrent from a second thread is 0, Create for the wrong instance is 0, and Create for the right one gives a distinct nonzero loop. The second group covers misuse, and each case has its own error. Attaching the main loop again gives INPROGRESS, attaching an image gives BADRESOURCE, and attaching from the side thread gives WRONG_THREAD. Running the main loop gives INPROGRESS, and running the unattached loop, or running the main loop from the side thread, gives WRONG_THREAD. PostQuit on the main loop gives WRONG_THREAD, and PostQuit on a bad id gives BADRESOURCE. The third group covers PostWork. Delays of 60, 0 and -5 all give PP_OK, a null function gives BADARGUMENT, an image resource gives BADRESOURCE, and the unattached loop gives FAILED.

For the off-main-thread part I use a real std::thread that is joined before any expect. The values it produces are captured by reference and are safe to read after the join. This is a genuine second thread, so it tests what the host actually does across threads. It also means the host now reads its destroyed flag from a thread other than the main one. That flag becomes a std::atomic<bool> so the cross-thread read is well defined. I still need to check whether any other per-loop state is touched from PostWork off the main thread.

The ordering check can't happen inside didCreate, because the work hasn't run yet. So the callback appends its tag and result to a string, marking "(not main)" if IsMainThread is false. When the last item, "c", runs, it reports the accumulated line. The side thread posts "thread" with delay 0 before the main thread posts anything. The main thread then posts "c" at 60, "a" at 0 and "b" at -5. The expected order is thread, a, b, c. That pins three things: the zero delays keep posting order across threads, the negative delay is treated like zero rather than jumping ahead, and the delayed item comes last even though it was posted first among the main thread's posts. The "y" item posted to the unattached loop must never appear in the line.

The host test then waits for the line "PLUGIN truth loop work thread:0 a:0 b:0 c:0 ", with the trailing space. An exact match also rules out any "(not main)" marker and any stray "y" or "x" entry. The summary check needs the new count of 40.

Afterwards I release the main, current, other and image resources. Releasing both main and current matters, since each getter probably hands out its own reference to the same loop. Whether the host refcounts those correctly is worth a quick look, but that check stays outside this scenario.